The holdings screens (IRAs, Roth IRAs, Debt and the others) are gaining undo/redo through a plan history. The shared string grid gives no word when a cell edit begins, when its text is pushed into the model, or when the editor closes. So a typed cell change cannot be recorded as a single undoable step. There is also no single call that lets a caller end an in-progress edit only when the grid allows leaving. Both are needed so typed edits, including cancelled ones, land in history correctly.

StringGrid already tracks the open editor and pushes text through setEditText_ as the user types. CancelEditing restores originalText_ the same way. But nothing outside the grid hears about any of it. The history code (probably RecordHoldingsCellEdits, which the IRA and Debt screens now call) needs to see an edit's life: snapshot the plan when the editor opens, note each text write, and close the step when the editor goes away. I will emit EditStarted from EditorOpened and EditTextSet after every setEditText_ call, the revert in CancelEditing included. That way a cancel counts as a text change and the recorder can drop or fix up the step.

EditEnded is the tricky one. closeEditor runs for editors we never opened ourselves and can be reached more than once. editor_ is already cleared early in CancelEditing, so it cannot be the marker. I will keep a separate openEditor_ pointer, check it before calling QTableView::closeEditor, and emit EditEnded with editCol_/editRow_ only for the matching editor. Then each EditStarted gets exactly one EditEnded.

I also want LeaveEditor, which wraps MayLeaveEditor plus FinishEditing. Undo or a button can then commit a pending edit, or refuse, in one call. Tests should check that EditStarted and EditEnded pair up on commit and on cancel, and that a cancel emits EditTextSet.